When loading a node's children fails, the error today only appears in the output view. The user is looking at the navigation tree and never sees it there. The failure should show up right under the node that failed, and briefly on the status line. It should go away once a later load of that node succeeds.

Right now the error branch of children_loaded only calls set_answer with the error text. That puts the message into the output view, which is not where the user is looking while they expand tree nodes. So a failed lazy load looks like nothing happened. The flattening code already knows how to turn an entry in state.node_errors into an error row directly below its node, placed before any children the node kept. So what I need here is to record the error for the key and also raise a toast through error_toast. Both helpers cut the message down to its first line, which matters because command failures often run to several lines. I still call set_answer so the full text remains available in the output view.

The error also has to be cleared when a new result arrives, not only when a new request is made. I clear it at the top of children_loaded, whatever the outcome, and then set it again if this result is itself an error. Because clear_node_error only erases an entry that exists, a successful load does not renew the version needlessly. A test should check three things: a failure leaves the node's error row and a toast effect, a later success removes the row, and children the node already had stay listed under the error row.